The node builder keeps several private copies of the same point-closeness test and seg-length helper, each with its own hard-coded 0.1 tolerance. They can drift apart silently. Give the builder one shared definition of the tolerance, the near-point test, and seg length, so every stage agrees.

Today the partitioning code and the subsector emit/check code each define their own kOnLine of 0.1f and an identical Near that tests both coordinate differences strictly inside plus or minus that value. The emit code and the portal-linking code each also have a private Length computing the Euclidean seg length. The logic is the same everywhere, but nothing ties the copies together. If one tolerance is tuned, the invisible-line matching in AddInvisibleLines and the polygon walk in CheckSubsector could start to disagree. Invisible lines from one stage might then fail to close a polygon in another.

I'll put a single tolerance constant, a PointsNear with the same strict comparisons, and SegLength as inline functions in the shared header next to SegLine. I'll add <cmath> for sqrt and delete the local copies. The partition file keeps kOnLine as an alias for its plane-side tests. The other stages keep behaviour identical: the value stays 0.1f, the bounds stay strict, and the zero-length portal skips still compare against exactly 0. Existing build outputs should not change, so a regression check comparing lump output before and after is the test that matters.